When the FRITZ!Box status page holds something other than digits where the years, days or restart count should be, the program shows only a generic English conversion message like "'xy' is not a valid integer value". The user cannot tell that it came from the box's status page. The error should say, in German like the rest of the program's messages, that the status page of the FRITZ!Box held an invalid number, and it should show that text in readable form.

StatusPageTexts splits the status page with feld_lesen, checks that both fields are at least six characters, then runs StrToInt(StringToAnsi(...)) on the two-character years, the two-character days and the restart count taken from counts.mid(2, 4). The years conversion only validates and its result is thrown away. Any non-digit there throws the generic TConvertError from the integer helpers. That message names no source, and it is in English while the surrounding texts are German.

I'll add a small helper in an anonymous namespace. It calls TryStrToInt and, on failure, throws its own TConvertError: "Ungültige Zahl in der Statusseite der FRITZ!Box: '…'" with the text passed through ErrorExcerpt. Catching and rewrapping the generic exception would also work, but calling TryStrToInt directly avoids that layer. The years check stays a bare validation call, now through the helper. The message is built by concatenation rather than arg(), because the quoted page text could contain %1 and similar placeholders. The traffic-file tests elsewhere check exactly that case. ErrorExcerpt probably shortens long text and replaces control characters, since the bytes come from the router. TError.h has to be included for ErrorExcerpt.

Tests should pin down the exact message for letters in the years, days or restart fields. They should also cover text with placeholders or control characters, and confirm that a well-formed page still fills aLaufzeit and aBoxstarts as before. The early return false for short fields does not change.